Today the tests only check a graceful stop of a cleanup run when the run gets SIGTERM, the signal a logout sends. A user is as likely to stop a run with Ctrl+C (SIGINT) or by closing the terminal (SIGHUP). Each of these should end the run the same way: normal exit, code 0, every moved item receipted and the remaining items still queued. Each signal should be covered and reported on its own.

The fixture CleanupRunEndingTest starts the program through a QProcess, and runAndEndWith sends it a chosen signal. Only one graceful case uses it: a TEST_F that sends SIGTERM. That test expects a normal exit with code 0, receipts for every moved item, and a queue file whose decoded entry count matches loaded.queue. SIGINT and SIGHUP are never tested. A stop from Ctrl+C or from a closed terminal could lose items or exit abnormally and no test would catch it. The handler probably has to treat all three signals alike, and I still need to check the program's signal setup to confirm it does that and does not act only on SIGTERM.

I won't copy the SIGTERM body twice. I'll derive a parameterized class, CleanupRunSignalTest, from the existing fixture plus WithParamInterface<int>, and turn the test into a TEST_P that calls runAndEndWith(GetParam()). The assertions stay unchanged, so all three signals are held to one contract: normal exit, code 0, every moved item receipted, the rest queued. The instantiation passes SIGTERM, SIGINT and SIGHUP with a name generator that labels the cases Logout, Interrupt and Hangup, so a failure names the user action and not a bare signal number. The SIGKILL test stays a separate TEST_F because it checks something else: after a hard kill, no item is lost, and nothing more.